Every failure message is built as a finished Japanese sentence at the point where the error is thrown, and the path goes in as raw bytes. The command-line side can't report failures in the user's language, and a file name stored as Shift-JIS comes out as garbage. I want each failure to keep what went wrong, the path and the system's reason, so that it can be worded later in Japanese for the window or in English for the command line, with the path always shown readably.

Right now RunError holds only a finished string and an errno. fileError glues "<what>「<path>」<verb>: <reason>" together from Japanese fragments the caller supplies. The input file keeps a kWhat constant and passes verbs like "を開けません", and the empty-path case throws a literal sentence. describeSystemError returns only Japanese and falls back to "システムエラー n (strerror)". Because the sentence is fixed when the error is thrown, nothing downstream can pick a language or render the path differently, and the raw path bytes go straight into the text.

My plan is to make the error carry data: a Failure enumerator, the path as given, the errno, and a detail string for the one case that needs extra text, the UTF-16/UTF-32 encoding name. A describe(error, Language) function builds the sentence from a per-failure table of Japanese and English patterns and runs the path through displayPath. what() stays the Japanese description, so the window and the existing tests that match on what() keep working. describeSystemError gains a language parameter. Its Japanese wordings for common errno values stay, and other values fall back to the system's text. I considered adding a language argument to fileError, but then every throw site would need to know the locale, which is the problem I'm trying to remove. Keeping the enum's count tied to the table's length with a static_assert stops them from drifting apart in size. OutOfMemory has no path, so its pattern takes only the reason.

Every throw site has to move to RunError(Failure, path, errno), including the output file's, and main's stdout flush message has to pass Language::Japanese. The test helper can no longer copy-construct a RunError from a message, so it should return the errno and what() as a pair. The tests should check that each failure still names the file and gives the right errno, and that displayPath turns CP932 bytes into readable text and escapes bytes it cannot decode.